When many bullets are in flight, drawing them costs one separate renderer draw per bullet, even though bullets of the same type share a mesh. That wastes draw calls in busy scenes. Bullets should be drawn in batches where possible, and what appears on screen must not change.

BulletManager::draw walks the live_ list. For every bullet that has a geometry instance, it sets the light direction and calls DrawObjectInstance with the same colour, offset and mode. Bullets of one type sit next to each other in that list, so runs of identical rigid meshes reach the renderer one after another, and each one still goes through as its own draw. The renderer probably already has a scoped way to merge consecutive rigid-mesh draws while nothing else is submitted in between. I plan to open that merging scope, L3DMergedDraws, before the loop and end it explicitly after the loop. The loop body stays as it is. Sorting or regrouping bullets here is not needed, because the list order already gives the adjacency.

I still need to check a few things. Calling SetLightDirection inside the loop must not break a merge. If it does, I should hoist it out, since d does not change between iterations. Bullets without an instance are skipped and submit nothing, so they should not split a run. An empty list should leave the merge scope harmless. A test should draw several bullets of mixed types and check two things: the output is identical to drawing each one separately, and the number of draw calls drops for each same-type run.